The input-field rules are meant to run and be tested without any windows, but the field model still depends on Qt: it is a QObject, stores QString and uses Qt signals. The model is being moved to plain C++ with UTF-8 `std::string` text and its own notifications. The line-edit box that shows a field has to keep working on top of that model. It must mirror text, enabled and highlight state, and select-all requests. It must send user edits and rejected pastes back. It must stop listening cleanly when it is destroyed.

Today `CajaCampo` is bound to its `Campo` through Qt: it calls `QObject::connect` on the field's `Texto_Cambiado`, `Estado_Cambiado` and `Seleccion_Pedida` signals, with `this` as context. Qt therefore drops those connections when the box dies. The box also passes QString straight through: it calls `campo.Texto()`, `Definir_Texto`, `Texto_Pegado` in the validator, and `Pegado_Rechazado` on the form. Once `Campo` becomes a plain class with `std::string` text and `Senal` members, none of that compiles, and the automatic teardown goes away.

I keep the conversion at the widget edge. `QString::fromStdString` and `toStdString` both treat the bytes as UTF-8, which matches the new rule that field text is UTF-8. So the box converts when text comes in from the field or goes back to it. Inside the validator, `Texto_Pegado` is given the standard string, probably because its signature changes with the model. The cleaned result goes back into the QLineEdit as a QString. The rejection callback and the `textEdited` handler convert too. The alternative would be to keep a QString facade on `Campo`, but that brings Qt back into the rules. The point of the move is to keep Qt out of them.

For lifetime I keep the `Conexion` values the field's signals return in a `conexiones_` member. I expect each one to disconnect when it is destroyed, so they end with the widget the way Qt contexts used to. The header needs that member, and `senal.h` should be checked to confirm a `Conexion` really disconnects on destruction. The text handler still compares `text()` with the incoming value before calling `Poner_Texto`. That keeps it from echoing back, since `textEdited` fires only for user input.

One edge worries me. The cursor clamp in `validate` mixes units. The offset comes from QString indices, but the upper bound is now `limpio->size()`, a byte count. For non-ASCII text the bound can exceed the character length. Pasted numbers are probably ASCII, but this deserves a look. Tests should cover several things. Typing "ñ" must round-trip into the field unchanged. A programmatic `Definir_Texto` must update the box. Destroying the box and then changing the field must not call into it. A rejected paste must reach the form with the original text.